Pictures stored as EMF often use AlphaBlend records for translucent or soft-edged images, such as icons with transparent edges and watermarks drawn at partial strength. Our player skips these records today, so the image is missing from the rendered picture. I want AlphaBlend drawn like a stretched bitmap copy but blended over what is already there. 32-bit bitmaps that carry their own alpha should let the background show through their transparent pixels. A constant strength below full should fade the whole image. Palette-indexed bitmaps can stay unsupported, as they are for the other bitmap records.

The player draws bitmap records such as StretchBlt through `Bitmap`. That function decodes the device-independent bitmap with `DibImage`, caches the result by the offset of its header, crops to the source rectangle, mirrors the image when the destination is flipped, and then lets the raster operation decide what ends up transparent. There is no case for record 114, so an AlphaBlend is probably passed over and nothing of its image is drawn. The record has the same shape as StretchBlt: destination at 24 to 36, source origin at 44 and 48, usage at 80, bitmap offsets from 84, source size at 100 and 104. In place of a raster operation it carries a blend function at 40. That function holds the constant alpha in bits 16 to 23 and the source-alpha flag in bit 24.

I could write a second drawing path for this record, but most of `Bitmap` already applies: caching, cropping, mirroring and placement. So I give `Bitmap` an optional blend argument that defaults to -1, meaning no blend, and the new case passes `SRCCOPY` as its operation. With that operation the mask and sprite handling for 0x88, 0xEE and 0x66 stays out of the way. The existing callers do not change.

The more important gap is in decoding. `DibImage` has no way to keep a 32-bit bitmap's fourth byte as alpha, and that byte is what the source-alpha flag depends on. I add a flag for this. When it is set and the bitmap is 32 bpp with compression 0, I build a `Format_ARGB32_Premultiplied` image directly. The stored bytes are blue, green, red, alpha, which is the premultiplied layout the flag describes. Rows run bottom up when the header is the 12-byte core form or the height at offset 8 is positive, and top down otherwise. Producers often write colours larger than their alpha, which is not valid premultiplied data, so I clamp each channel to the alpha. All other formats, including 32 bpp with bit fields, still go through the existing decoding, and an image that cannot be allocated still returns null.

Constant alpha below 255 is applied after cropping and mirroring, so only the visible part is touched. I convert the image to premultiplied form and scale every byte by Constant/255. In premultiplied form, scaling the colour channels together with the alpha is exactly the fade I want. When the constant is 255 this step is skipped, so a plain source-alpha blend costs nothing extra.

One thing to check is the cache. It is keyed on the header's offset within the file, and each header belongs to one record. An image decoded with source alpha is therefore never reused by a record that expects the opaque decode, so the key can stay as it is. The new case returns false if the record is shorter than 108 bytes. It breaks without drawing if `EmfDib` fails or the usage at 80 is non-zero, in the same way the StretchBlt case treats palette indexes.

The test should cover both halves of the blend function. First, fill the frame green, then source-alpha blend a 2×1 bitmap whose first pixel is opaque red and whose second has zero alpha. The left half must come out red and the right half must stay green. Second, blend a bitmap at constant 128 with no source alpha over white. The red pixel should come out near (255, 127, 127), within a small tolerance for rounding.